Computing planet positions takes longer than it should. The same angles have their sine and cosine evaluated in separate calls, and Earth's heliocentric rectangular coordinates are rebuilt from its longitude, latitude and radius every time another planet is converted to geocentric. This happens in the Kepler solver, the orbit conversion and the helio-to-geocentric step. The degree-based sine currently uses a truncated pi, while the degree-based cosine uses the shared pi constant. I want those hot paths to do less trigonometry, and both functions to use the same pi.

Right now `HelioToGeocentric` calls `CosD` and `SinD` on `l` and `b`. It also calls them on `earth.L` and `earth.B` on every call, even though Earth's position only changes when `OrbitToGeocentric` runs with `bodySelector == 1`. `OrbitToGeocentric` takes `SinD(u)` and `CosD(u)` separately, and `SinD(el.i)` and `CosD(el.i)` separately. `SolveKepler` calls `SinD(E)` and `CosD(E)` on every Newton step. `SinD` converts with the literal 3.1415926535 and `CosD` converts with `PiValue`, so the two do not even agree on the angle.

I plan to move `SinD` and `CosD` inline into the header, both converting with `PiValue`. Next to them goes a helper that converts once and returns both values as a pair, so every call site that needs both uses it. For Earth, I plan to compute the rectangular x, y, z once, when the Earth state is stored, and keep them in `HelioPosition` next to L, B and R. That is cheaper than caching sines and cosines, because the geocentric step only ever needs the products. `HelioPosition` gains three fields. Every other place that builds or copies one still needs a look, so the new fields are never left at defaults while L, B and R are set.

This relies on Earth being computed before any planet uses `s.EarthHelio`. That already had to hold, but stale x, y, z would now go unnoticed. The pi change in `SinD` shifts its results slightly, so tests should compare positions within a tolerance. A test should also check that the paired helper matches `SinD` and `CosD` exactly.